After a row is edited on MySQL, the application needs the row's key as the server now holds it, so the row can be found again. Other databases report this through the update itself, but MySQL cannot. When the key is edited, the stored value can differ from what was typed: 3.6 written into an INT is stored as 4. BIT keys also fail to match when bound back as raw bytes. MySQL should report the stored key for each case.

The base Database class is gaining an update that gives back the key the row now holds, read through UPDATE ... RETURNING. MySQL has no such clause, so the MySQL class needs its own version. I run the plain UpdateRow and take the key as written, using keyWritten to place each written value where its key column is. Key values that were not changed come from a read, so they already match what is stored. For a value that changed, I ask the server how it stores that value. storedAs looks up the column in information_schema.COLUMNS (data type, scale, unsigned). For whole-number types it casts through DECIMAL(65, 0) to SIGNED or UNSIGNED, and for decimal it casts to DECIMAL(65, scale). Letting the server do the rounding, not rounding in C++, keeps it identical to what the column does. Any other type, a null, or a column the lookup does not find is returned as given. A trigger that moves the key stays invisible, and I should say so.

BoundKeyValue currently converts only single-precision fractions to float. MySQL compares a BIT with a number, never with bytes, so a BIT key read back as bytes never matches. A QByteArray from a column of Unknown type can only be a BIT in a key, so I fold the bytes big-endian into a quint64. Tests should cover 3.6 written into an INT key returning 4, a DECIMAL(_,2) key rounding, an unchanged key coming back as given, and a BIT key finding its row.